The server's connection limits are frozen when it starts. The total connection cap, the per-address cap, the RTSP player cap, the request-head deadline and the idle timeout are all read once. Changing them means restarting the server, which drops every viewer. A SIGHUP already reloads the TLS certificate without a restart. The limits should reload the same way: once they change, new connections and new requests should follow the new values, and connections already open should not be dropped. This should hold for both the HTTP and the RTSP front ends.

Right now HttpServer keeps its own copy of Limits, a const member filled in by the constructor. Everything then works from that copy. HeadDeadlines is built with headSeconds. libmicrohttpd gets maxConnections + 1 as its connection limit and idleSeconds as its connection timeout, both at Start. Admit compares against the copy on every connection. RtspConnections likewise reads maxConnections, maxPerAddress, maxClients and headSeconds from fixed limits. So even if the program reloads the limits somewhere, nothing that listens would see the new values.

My plan is for both front ends to hold a reference to one shared live set of limits and read it at the point of use through Get(). Get() returns a Limits by value. In Admit I take a single snapshot into a local and do both comparisons against it, so a reload arriving between the two checks cannot mix old and new values. Get() is called from libmicrohttpd's polling thread and from RTSP threads while a reload writes on another thread, so it has to be safe to call concurrently. I still need to check that it is. Because the server now holds a reference, the live limits must outlive it. I will pass them through the new Access struct to FrontEnds::Start, and whoever owns them in main has to keep them alive until the front ends stop.

Some settings are fixed once the daemon is running, and those need their own handling. libmicrohttpd's connection limit can't be changed after start. If I kept it at maxConnections + 1, a reload that raised the limit would still be capped by the daemon. So I set it to a fixed ceiling, kMostConnections + 1, and let Admit be the real check. The reload path probably has to refuse limits above that ceiling, and I need to check that. The daemon-wide timeout is also set once. I still seed it from the limits current at Start, but in Begin I set each connection's timeout from the current idleSeconds. A connection that hasn't sent its first request therefore still runs under the Start-time timeout. For the head deadline I call deadlines_.SetLimit with the current headSeconds each time a connection opens, just before Opened. Whether that also moves the deadlines of connections already waiting depends on HeadDeadlines, which I need to look at.

Lowering a limit doesn't cut connections that are already open. Admit just refuses new ones until the count falls below the new limit, and that matches the wanted outcome. Probes still skip the check. The `unsigned` cast of idleSeconds assumes the reload has already validated the value.

Tests should check the following. With the live limits raised after start, Admit accepts connections past the old cap, up to the new one. With them lowered, it refuses new connections while existing ones stay open. The per-address cap follows the reload the same way. A request that begins after a reload gets the new idle timeout, and a connection opened after a reload gets the new head deadline. The RTSP checks in Admit, MayPlay and CutIdle should follow the same reloads.